A run's reports live in process-wide globals today. These are the interference kinds, the interference report, the limit log, the warning file, the list of shown reports, and the end-of-run record with its start point and saved work offsets. As a result, two runs cannot keep their reports apart. Preparing one run clears what another has recorded, and the end of one run closes and shows the other's files. The run-end and report code should work on the reports and start point of the run it is called for. Tests should then be able to drive two runs side by side and see each keep its own kinds, files and shown list.

Right now the end of a run reads and writes a global RunEnd record: startPointSet, startPoint, startWorkOrigin, workOffsetsSaved, savedWorkOffsets and endProgram, plus the endInProgress flag. The report side has the same shape with globals of its own: InterferenceKinds, InterferenceReport, LimitLog, WarningFile and ShownReports. RewindToStart restores WorkOffsetTable and the index from RunEnd and re-expresses the start point in the current work origin. CloseRunLogs closes the global limit log and warning file. CloseRunReports closes the global interference file. None of these take an argument that says which run they are for. A second run's preparation or end therefore silently works on the first run's state.

The cause is that there is only one home for all of it. I want a single per-run object, RunReports, that the caller owns. It holds kinds, interference, limitLog, warningFile, shown and an end part (RunEndFacts) for what the end computes and saves. The start point is different in nature. The window sets it and the run's end reads it, so it belongs to the window rather than the run's report state. I'll give it its own small type, RunStartPoint, with set, position and workOrigin, and pass it to FinishRun by const reference. Folding it into RunReports would make PrepareCuttingRun clear it, which would lose the user's chosen point between runs.

I could have added a "current run" pointer that the globals are swapped through. That only hides the sharing, though, and breaks as soon as two runs overlap. Passing the reports explicitly is more typing, but every function then states what it touches. So FinishRun gains reports and start, and inside the run-end file I'll bundle session, reports, flags, start and window into a RunEndScope so helpers like RewindToStart take one argument. The SimulationCallbacks hooks (recordInterferenceBreak, blockHasPauseEvent, writeSecondFormLine, writeInterferenceReport, writeLimitLogLine) need the reports too. So do RecordInterferenceKind, ResetInterferenceKinds, WriteInterferenceReport, WriteInterferenceStepLine, CloseInterferenceFile, CloseLimitLog, CloseWarningFile, ShowReportFile, WriteLimitLogLine and PrepareCuttingRun, while SetRunStartPoint needs the start point. The callers that install the hooks must thread the run's reports through, and I still need to check every caller of these across the project.

Some edge cases need care. RewindToStart must still fall back to session.run.reference.runStartPoint when no start point is set, and it must only restore offsets when workOffsetsSaved is nonzero. The rule that a start point taken in G54 is re-expressed when the run ended in G56 must stay unchanged for both abort and alarm ends. A shown-list entry must be recorded in the reports of the run that showed it, so ShownReports becomes reports.shown. Preparing a run should clear its own shown list but not another's.

For the tests, the fixtures switch from the globals to a reports_ member and a start_ member, and reset start_ to a fresh RunStartPoint in SetUp and TearDown. The existing run-end and report-writing tests keep their expectations and only change how they name the state.

The new test should build two RunReports, prepare each with a different tool's limit-log type, and record an interference break on the first only. It should then check the following:
- the pause event and the kind flag show on the first and not the second;
- writing the second's report opens no stream;
- each limit log gets its own kind and one line;
- closing the second leaves the first's stream open and shows only limitsp.txt, while closing the first shows interference.txt and limitp.txt;
- re-preparing the first empties its shown list and leaves the second's intact.